The fusion sums keep each point's accumulated quantities in five separate parallel containers, indexed by point: weights, uses, variances, the normal-matrix entries and the target vectors. Fusing one estimate into its support therefore writes to five separate places in memory for every supported point, and the per-point totals only make sense read together. I want each point's weight, variance, use count, normal matrix and target held together as one record per point. The fusion results must not change, including the rule that a point listed twice gets an estimate once, and including independence from the thread count. The fallback positions stay as they are.

Today the sums object exposes `weights`, `uses`, `variances`, `normal` and `target` as separate point-indexed containers, plus `fallback`. `fuse` adds a weighted estimate to every point of a support, so for each support point it updates the j-th entry of all five. Those entries are always updated together and later read together when the fused position is solved. That is a structure-of-arrays layout for data that is only ever used per point. The neighbour search around it is being reworked for speed: it now hands each listed point's estimate box to the estimator, besides the local coordinates it already gave, and it keeps the searched coordinates in cell order. Probably the fusion accumulation is the next scattered-memory cost, and I want each point's sums contiguous.

I could leave the parallel containers and only reorder loops, but that does nothing about the spread-out writes for a single point. Since every access touches all five fields of the same point, an array of per-point records is the natural layout. Each record has a scalar weight, variance and uses, a nine-entry normal matrix and a `Point` target, reached as `sums[j]`. I keep `fallback` outside the records. Its own test shows it is set apart from the sums: with no accepted plane, only one point's fallback becomes non-zero while every weight and use stays zero. So it is not part of the same accumulation.

The tests for this file need rewriting to the new access path, and they should check exactly what they checked before. The duplicate-listing test still has to show that a point listed twice in a support is counted once. That means weights, uses and variances per point equal the expected values, the normal matrix carries only the xx entry (equal to the weight) for normal (1, 0, 0), and only the x component of the target is non-zero, equal to `wa`. The summing test still expects weight 64, uses 2 and a zero target for each of three points after fusing the same estimate twice. The fallback test still expects zero weight and uses everywhere.

The thread-independence test needs the most thought. It compared whole containers with one `EXPECT_EQ` each. With per-point records I would need an equality operator on the record to do that in one line, and I would rather not add one only for tests. Instead I loop over `sheet.size()` points and compare `normal` and `target` directly, since those are already comparable array types. I pack the three scalars of each side into a `std::array` so that one comparison covers them. The comparison must stay exact, not `EXPECT_FLOAT_EQ`, because the point of the test is bitwise identical sums whatever the thread count. `fallback` is still compared as a whole container per result.

I keep the sanity check that point 599 was used more than once, now read through its record, so the test still covers overlapping chunks and is not passing on empty sums.

Beyond the tests, `fuse`, the solver that reads the sums, and any reset or sizing code probably all index the old containers and need a look. Sizing in particular must now give one record per point, with the record fields starting at zero.